The system profile's built-in port defaults should stand in only while system.ini has no [ports] section. Today they also fill in any single port missing from a [ports] section the user wrote. So a port cannot be removed by leaving it out.

Today the header for GetProfileString says the built-in defaults (COM1: to COM4: as 9600,n,8,1,x) cover a missing file or a missing key. Filling in key by key means a system.ini whose [ports] lists only some ports still gets the rest from the defaults. The user's own section never fully decides which ports exist. I want the defaults to act as a whole section. They apply when the file is absent or has no [ports] section. Once the file has one, only its entries count. I keep the per-key fallback idea out on purpose. The implementation behind GetProfileString probably needs the matching change, and that still needs a look. An empty [ports] header probably counts as a section, so it gives no ports.

The port-settings test fixture writes a [ports] section without COM1. It now has to list COM1:=9600,n,8,1,x itself, and the comment calling COM1 a built-in default goes. The new end-to-end test with the simulator also writes its own [ports] COM1 entry. Tests should pin down two things. A file with no [ports] section still yields the default COM1 entry. A [ports] section without a port gives that port no entry, so it reads as an error rather than a default.